The pinned season expectations no longer match how the levels play. On the high street (Level4), a third police pair now guards the shops, so the rivals' first break-in comes later than the current loot goal allows. Levels 2 and 11 also end on their own for an idle player, because the idle gang's leader is arrested, and that outcome is not recorded. The season goals and endings need to describe these levels as they actually play.

In kSeasonGoals, Level4's kGoalLoot is set to 1500. In the level builder, the third patrol now covers not only the WatchTheShops police but also any level whose script is Script::TargetScore. That is the high street: officers who stay on a fight walk prisoners back to the station, and with only two pairs a break-in there waited over 500 frames. A third pair delays the rivals' first loot, so I am raising that goal to 2000 and adding a comment that gives the reason. I am leaving Level4's objective and arrest goals at 1000 and 2000, since the reason I have concerns the break-in. I still need to check them against a run.

kSeasonEndings lists the levels that finish by design for an idle player, and its comment says "Two". Level2 and Level11 now also end that way. The idle gang gets pulled into the nearby fights and loses its leader to police arrests. I am adding both with a `by` of 10000, the same bound Level4 uses, and giving each its own loss message. The comment becomes "Four" and describes the trouble level and the final. EndingOf presumably looks levels up in this table, so a test should confirm it finds Level2 and Level11 with these texts and bounds. It should also confirm that an idle run of Level4 reaches its loot goal only after the new frame count.